When no place is stored for them, the tool windows open at fixed spots: the setup and call-area windows both at (10, 10), the prefix and DXCC windows both at (10, 400). On a first run they stack on top of each other and hide one another. On a scaled screen they can also overlap vertically. I want each window to get its own first place, side by side from the screen's top-left corner, so that none hides another at any scale.

Today every PlaceKeys carries a defaultX and defaultY, and ReadPlace replaces a 0 coordinate with them. A 0 also covers a missing key or one that is not a number. Because the numbers are fixed pixels and shared between pairs of windows, the overlap is built in. I want PlaceKeys to name which window it belongs to and to compute the first place from the real window sizes. The layout is: setup at (10, 10), call area to its right, prefix below the taller of the two, DXCC to the right of prefix. Measuring a hidden copy of each dialog template gives sizes that already follow the screen scale. Scaling the old constants would be guesswork. Creating those copies costs something, so ReadPlace should only work out the first place when a coordinate is actually 0. If a template cannot be made, its size counts as zero, and the layout still holds.

The tests now compare against 10 and 400. They have to ask for the same computed first place. In this prefix-window test that covers opening with nothing stored and the StoredPlaces cases where x or y is 0 or "abc". The shared tool-window cases should carry which window they are and not a POINT. The tests should pin that a 0 or text coordinate takes the matching coordinate of the first place, while stored values such as 123 and -300 are kept.